Closing the communication dialog while its Replace dialog is open leaves the Replace window behind, still on screen and tied to an owner that no longer exists. Closing the owner should close and destroy its find/replace dialog too, so nothing stale is left acting on freed state.

Clicking IDC_REPLACE in CCommunicationDlg creates a ui::FindReplaceDialog and keeps it in m_pFindDialog. Its constructor takes no parent, so the dialog is probably a free top-level window. If so, destroying CCommunicationDlg neither closes it nor deletes it, and the dialog outlives the edit it searches. I can tie its lifetime to the owner by giving it the owner as Qt parent, or by deleting it explicitly in the owner's teardown. Parenting has a cost: it can change window flags and stacking, so I need to confirm it still shows as a separate dialog. Explicit deletion is more direct, but I must clear m_pFindDialog so nothing uses a dead pointer.

The test opens the dialog through the real button, holds a QPointer to it, resets the owner and expects the pointer to be null. That checks real destruction, not just hiding.